Turning an effect's form into a finished page is done by hand in several places: the engine, the command-line tool and the code window each run generation, then header rewriting and page assembly. Each copy can drift from the others. Every front end should get the same generated page from one shared path, so output matches everywhere.

Today GenerateParts builds an empty skeleton vector and a TScriptCodeStrings buffer itself. It calls Generate with the form, values, entry and program directory. It hands the result to ActivateCodeWindow, which takes its name from the code window's FormActivate, and passes the CodeWindowResult to SplitGeneratedPage. The code window repeats the last step with its own lines and skeleton. Because this sequence lives in each caller, a fix to header rewriting or skeleton handling has to be applied several times.

My plan is to move generate-then-assemble into an output/generated_page unit. MakePage does the whole run from form to page, and AssemblePage serves the code window, which already has lines and a skeleton. GenerateParts keeps its guard that throws EngineError when the entry cannot generate, then passes MakePage(...).view to SplitGeneratedPage. SplitGeneratedPage probably still takes the view type. The code window moves to Page() and view.page. A test should confirm GenerateParts yields the same parts as before for a known recipe.